When saving a block fails partway, the settings file can be left damaged. A short write over an existing copy leaves part of the new block in place. When the copy runs past the end of the file, the file can also be left longer than before. Two saves at the same time can also both add a copy. A failed save should always leave the file exactly as it was, byte for byte and at the same length. A save should hold the file locked from the search to the write. If the lock cannot be taken, the save should report that nothing was saved.

Today the failure table in the SaveBlock tests checks the file's contents only for the read failure and the open failure. The seek and short-write cases are allowed to leave the file changed. WriteBlockAt only reports whether all of its data went out. When a write over an earlier copy stops after some bytes, nothing records how far it got, so nothing can put the old bytes back. The header comment promises only that a block added at the end is cut off again.

I want every failure to leave the file as it was. That means knowing how many bytes a write changed, which is why WriteBlockAt is to return a count. It also means keeping the bytes a write will overwrite, so they can be restored, and then cutting the file back to its old length. I also want the file locked from the search to the write, so that concurrent saves add one copy between them. The lock must come before the checksum is stored. That is why the new "lock" case expects kNotSaved with the caller's block still plain, while the seek case still expects the checksum stored. The fake file opener probably needs a way to make locking fail and a way to record use while unlocked. In the tests, usedUnlocked must stay false both on the first save and in every failure case.

The tricky edge case is a copy found near the end of the file, whose block reaches past the end. Replacing it both overwrites the existing tail and extends the file. Undoing that takes both steps: putting back the bytes that stood there and truncating. I pin this down with a file of 26 scrambled bytes, which are the start of a checksummed block. I run write limits of 0 and 27, where 0 writes nothing and 27 overwrites the whole tail and one byte past it. In both runs the file must match its old bytes exactly.